The show's sound can only be read forward, each span starting where the last one ended. A player that seeks back, or jumps ahead, gets wrong audio. Any span of the show should sound exactly as the whole show does there, wherever the reader asks.

Right now ShowAudio::open settles the level and then opens the music mix once. After that, sound() just hands each span to mix_->mix and then to level_->apply. The header comment only promises spans that go forward and follow on from one another. The mix probably reads the music as a stream, so a span anywhere other than right after the last one gets music from the wrong place. I'll keep the cheap path for contiguous reads. I'll track in next_ where the last span ended, starting at -1. If first doesn't equal it, I reopen the mix so it reads from the music's start up to that span. So open no longer opens the mix; the first sound() call does that, since next_ starts at -1.

The other option would be to reopen on every call. That is simple, but normal playback would pay for it every time. For edge cases, I reset next_ to -1 before mixing, so a failed mix forces a reopen on the next call. I set next_ to first plus count only after apply succeeds. The test should read frames out of order on an instance that opened part-way: going back, stepping forward by one, jumping past the music's loop, then going back again. Each frame should equal the whole-show frame exactly.